The score server hands out the lobby installer at /lobby/korvsetup.exe, but it has no way to hand out that installer's detached signature. The game is about to start fetching the signature from /lobby/korvsetup.exe.sig before it downloads the installer, and it will not run an installer that comes without one. Operators need to point the server at a signature file with --installer-signature, the same way --installer names the installer. A server started without the option should answer that address with a clear "not here" reply. Servers that only serve scores, or only the installer, should keep working as they do now.

Today `ScoreServer::Private` holds a single `installerPath`, and `installerResponse()` serves it. When the path is empty it returns nullptr. Otherwise it opens the file with O_CLOEXEC, runs `fstat`, and refuses anything that is not a regular file. A good file is streamed in chunks with its length given up front. In `answer()`, a nullptr response on the installer address becomes a 404 saying the lobby installer is not on this server. None of that code depends on the file being the installer, except that it reads the member directly.

Serving a second file is exactly the same job, so I am not writing a copy for the signature. I will turn `installerResponse()` into `fileResponse(const std::string &path)` and have both routes call it. A missing, unopenable or non-regular signature file then gets the same handling as the installer. The signature route gets its own branch on a new `ScorePaths::InstallerSignature` constant, "/lobby/korvsetup.exe.sig". It needs its own 404 text, so the log and the client can tell which of the two files is missing. The path is stored as a `const std::string signaturePath` member next to `installerPath`.

For the constructor, I add the signature path as the last parameter, after `rules`, and give it a default of {} in the header. Every existing caller that passes only the store, the installer and perhaps the rules keeps compiling and simply gets no signature. Putting it beside `installerPath` would read better, but it would break the callers that also pass the rules. The header comment needs to say that each path is empty when the server has none. In the server's main program, I add an `installerSignature` option, parse `--installer-signature`, pass it through, and add a usage line. That line should note that the game will not run an installer unless a signature is served too.

Tests should check three things. A GET on the signature address returns the exact bytes of the configured file. Without a signature path, that address answers 404 while the installer is still served. The installer route behaves as before. The client-side tests start the server process with both paths, so the helper that launches the server probably needs an extra argument; that still needs a look.